The single-curve basic measurement command frees the name and value blocks from the column-file loader only after a load succeeds. If the load fails, anything the loader already filled in is never given back. The cleanup also uses a one-off local struct, when the same scoped-freeing pattern is needed across the code. Every way out of this function should release those blocks, using one shared, tested mechanism.

Today TW_SingleCurveBasicMeasurement sets up raw names and values pointers and calls PR_LoadNcolumnFile. Only after that call succeeds does it build a local Columns struct whose destructor calls pf_free_parr and pf_free. So the early return on a failed load skips the cleanup entirely. Any partial allocation the loader leaves behind on failure probably leaks. A separate ANN_Counted/ANN_CountedArray pair does the same job elsewhere, so this is one of several hand-rolled owners. I'd rather move them all onto a single shared header, PfHolder.h, with twk::PfHolder<T> for a pf block and twk::PfArrayHolder<T> for an array of them. Fixing the ordering in the local struct would only tidy this one spot.

The holders have to exist before the load, and the loader fills them through &names.p and &values.p. The array holder needs its count to free the elements. I set names.n = columns right after the call and before checking the result, so the failure path frees whatever the loader reported. Downstream arithmetic then reads through values.get(), and column indexing stays as it is. The other users change alongside this one: the ANN code, the Groups struct whose destructor drops its manual frees, and the map-analysis dialog. The test should pin down that the total allocation size returns to baseline after an early return, after an exception, after a block is filled through .p, and after one is freed early via &holder.p.